In the text part, two things look wrong. The moving tree is placed off to the side at the back, not growing up beside the diver as intended. The moon also fades in a way that ties its rise brightness to the sky level, when it should come up bright and then darken along with the night sky. Both need to match the scene's intent.

The comment on moving_tree_at says the tree grows up beside the diver, but the current position of x −7, z −23 puts it well off to one side. I'm moving it to x 5.5, z −21 so it stands next to the diver. y stays at 0. The new spot should probably still be checked against the camera framing and the diver's position defined elsewhere.

For the moon, draw_moon currently multiplies the isMoon shader float by both ramp(t, moon_from, 0.5) and sky_level(t). It draws with plain white. That mixes two effects into one uniform. I'm splitting them: isMoon gets only the ramp, and sky_level drives the glColor3f grey level, so the moon darkens through vertex colour as the sky darkens. This relies on material1 actually using the vertex colour. I need to confirm that, or the sky fade would be lost. The guard on pass and the moon_from/moon_until window is unchanged. To check it, I'd render around moon_from and late in the window and confirm the moon first appears at full brightness, then dims as sky_level drops.